Sending a run means two separate passes over every recipient address: one to check that it is fit for the envelope, and one more to see whether it is plain ASCII and can go out as given. Both answers should come from a single pass, because a run asks both questions of every recipient. The set of addresses accepted or refused must not change.

Today `IsSafeEnvelopeAddress` already makes one branch-free pass. It ORs a class byte per character from `kByteClasses` into `seen`. It refuses on `kRefusedByte`, and only calls the quote-aware `HasBareBlank` when a blank turned up. The SMTP client then runs its own `IsAscii` over the same text in `PrepareAddresses`. That second scan is redundant: the table can carry one more bit. I'll add `kEightBit` for bytes 0x80 to 0xFF. Those bytes never overlap '<', '>' or ' ', so no class gets overwritten. The new `ScanEnvelopeAddress` returns both safety and ASCII-ness from the same `seen`. I prefer this to keeping `IsAscii` and merely calling it less often, because the OR accumulator costs nothing extra.

Refusals return a default scan, and the ascii flag is only meaningful when safe. Callers must read `ascii` only after `safe`. The length limit and the blank handling stay as they are. `IsSafeEnvelopeAddress` becomes a thin wrapper, so existing callers are unaffected. The client drops `IsAscii` and passes the scans into `PrepareAddresses`. The exhaustive test should assert that `scan.safe` matches the byte-by-byte check. For safe inputs, it should also assert that `scan.ascii` equals "every byte below 0x80".